Some networks send a USSD answer whose text never gets its closing quote, so the line just runs into the final OK. The decoder should still return the text up to the first CR as a finished answer, with done status, instead of mishandling it.

The answer parser already tracks an open, unterminated quoted USSD text through fUssdFirstCr, which records where the text passed its first CR. That member sits in TqvGsm among the fields commented as queue bookkeeping under fLock, next to the phone-book resume state. It really belongs to reply parsing, like fCollectBroadcast and fReplyLinesCnt. So I am moving it into that group, so nobody assumes fLock guards it. How the reader uses it still needs a look, to confirm that an unclosed quote falls back to the text before the first CR and that the trailing OK is not taken as part of the message.

For the test I am adding a row to the table in DecodesUssdAnswersInEveryForm. The input is " 0,\"Unclosed\r\n\r\nOK" in plain coding. It has no closing quote and no coding scheme, and the blank line and OK follow straight after. The row expects "Unclosed" with TUssdStatus::usDone. This checks that the cut happens at the first CR, so no CR, LF or OK leaks into the text, and that the status still reads done. It sits beside the "no quotes" and "no coding scheme" rows, which cover the neighbouring malformed forms.